On the logistics details screen, the header card's two section titles, 订单内容 (order contents) and 快递跟踪 (shipment tracking), should each have a small icon on the left. Today the icons are missing or only partly visible, so the header looks bare and unlike the design. Both icons should show in full at their intended size, sitting beside the title text as before. The rest of the card's text, dividers and layout must not change.

In `addCardTitle` I create the icon `QLabel` first and then the title label from `OrderWidgets::label`. The title spans x 22 to 322, and the text starts with spaces to make room for the icon. The icon sits at x 14 to 32 and y `top + 13`, so the two overlap between x 22 and 32. Siblings created later stack above earlier ones, so the title label draws over the icon. If that label paints a background, probably through a card or app stylesheet, it hides that part of the icon. I fix the stacking by creating the title label first and the icon after it. I also give the icon a transparent background so it doesn't paint a box of its own over the title's area or the white card. This is simpler than calling `raise()` or resizing the title. The title geometry stays the same, so the text keeps its position.

The callers also pass names with an "@2x" suffix: "iconfont-wodedingdan@2x" and "orderwuLiu@2x". `Assets::image` probably picks the scale variant itself. If so, passing the suffix resolves a wrong or missing file, which also leaves the icon blank. I'll drop the suffix from both calls, but I still need to check how `Assets::image` builds file names and that the bare names resolve to packaged assets. While I'm on the first call I'll fold it onto one line.

To verify, I'll build the header view and check two things. Each icon label's pixmap should be non-null at 18×18. The icon should be above the title label in sibling order, so nothing covers it at its geometry.